Saving the game stalls the update that calls SaveState, because the whole state string is written to disk right there on the game thread. Saving should not hold up play. A saved state still has to reach the disk before the program exits through Error, and it has to be there before a later LoadState reads it back.

Today SaveState replaces the stored string atomically and returns 0 on success or a negative value on failure. Both the atomic write and the fsync-like work happen inline, so a Save that emits about ten thousand pieces blocks the frame. I'm moving the disk write to a writer thread. SaveState only hands the string over. It returns 0, or a negative value when there is nowhere to store the state, which means write errors are no longer reported to the caller. Save already ignores that result, so nothing changes there. A newer save replaces one still waiting, so only the latest state matters and there is no queue to grow. The contract shifts, so I'm rewriting the header comments for SaveState and Error.

Error calls _exit, which skips destructors and atexit handlers, so a pending write would be lost on the way out. It has to wait explicitly, through a flush in the state store, before the headless throw or the _exit. LoadState also has to wait for writes already handed over, or a reload could return stale data. On the game side, Save now writes into a fixed buffer and builds the string once, so the handover itself is cheap. Tests should cover several things. A SaveState followed immediately by LoadState returns the new string. Back-to-back saves leave only the last one. Error with a pending save still leaves it on disk, in the headless path too. A long negative value round-trips through the new number writer.